The safety report understates real risks in several ways. It assumes every glass wall is held along its top edge, even on open tanks. It rounds the required thickness to one decimal, so a pane can look adequate when it is just short. It never says how close a pane or bench member is to failing. The weight leaves out substrate and decoration. The bench is judged only on sag: it has no strength check, no creep and no check of the legs. The report should give honest figures that err on the side of caution, show each item's share of its limit as a percentage, and let users enter the substrate they plan to use.

Right now a wall pane's required thickness and deflection come from WallThickness and WallDeflection, which take no notion of the top edge. In effect every wall is treated as a plate held on four edges. That is fine for a braced tank and wrong for an open one, where the free top edge lets the pane bend far more. I'll add the top edge as a parameter and pick Held or Free from the model's top-bracing flag. For an open-topped wall I'll also work out what it would need if braced, and keep that in PaneCheck. The report can then say "brace it and you need only this", which is often cheaper than thicker glass.

The printed numbers need care too. paneLine prints the required thickness with FormatNumber at one decimal, so 6.04 shows as 6.0 beside a chosen 6 mm. I'll add RoundUp, which rounds up to hundredths, and use it for every printed thickness so a shortfall never reads as enough. For strength I'll store a utilisation on each pane. Bending stress goes with 1/t², so it is (required/chosen)². A chosen thickness of zero gives infinity when any thickness is required, and zero otherwise. Percent turns a utilisation into a whole percentage, also rounded up, so 100.2 % shows as 101 % and not as 100 %.

The weight is missing what goes inside the tank. I'll add a substrate item holding the entered kilograms of substrate and decoration, plus a layer of the given depth over the inner bottom at its density. Items() then returns six entries, with total still last. That means three new safety inputs: substrate kg, depth and density. They go into the SafetyInput enum so RefuseSafetyInput can check them like the others. Its refusal rules still need writing.

The bench is the largest part. Today each top strut is checked only as a simply supported span for 5qL⁴/(384EI) against L/300, and a failure there only warns. A sagging strut is a nuisance, but a breaking one is a collapse. I'll judge the timber the way TimberCheck.h does, using the model's strength class. For strut bending, the load runs over two spans between three legs, and the moment over the middle leg is qL²/8. Strut deflection keeps the one-span formula but compares both the instantaneous value against L/300 and the creep value against L/250. Whichever of the two is worse supplies value and limit. For leg buckling, the middle leg takes 5/8 of a strut's load as a pin-ended column. The top board gets a bending and a deflection check as a plate held on four edges, using chipboard figures (f_m,k 12.5, k_mod 0.3, k_def 2.25). Anything over 100 % is an error.

To keep this simple, BenchCheck gains a utilisation that defaults to 0. The existing Check helper fills in 0, and a new helper sets the error at more than 1. Governing() picks the check with the highest utilisation, or the first one that is not ok when none has a utilisation, so the report can lead with it. A missing board no longer warns by default. It warns only when a water-holding glass bottom is not on a mat, because such a bottom needs full support. A bench that cannot be built still gets all its figure checks as errors.

Tests should pin the wall signature with TopEdge::Held on the existing cases, plus the builders' worked example of 1000 high by 3000 long at 27.06 mm. They should check that Items() has six entries, that RoundUp and Percent round up at their boundaries, and that bench verdicts turn to error just past 100 %.